Batch address lookups and loading a packed range index are slower than they need to be. In a batch, the step that finds each key's row also reads that row's reference to tell a gap from a range, before anything has fetched it, so those cache misses arrive one after another instead of overlapping. Loading an index also spends most of its time on the check that each row points at the start of an answer. Both should get faster, while single lookups, gap handling and the rejection of malformed indexes behave exactly as before.

Right now `Find` does two things. It runs `upper_bound` over the bucket of `begins_` for the key's high 16 bits. Then it reads `refs_[row]` so that it can return `none` for a gap. The batch loop in the locator calls `Find` in the step that is supposed to fetch the row, and only then calls `FetchRow`. So the `refs_` read, a likely cache miss, happens before its prefetch is issued, which defeats the staging. It also forces `FetchRow` to guard against `none`.

I'll split the work in two. `Search` returns the row whose range or gap holds the key. That row always exists, because `begins_[0]` is the lowest address. `Answered` turns a gap row into `none`. `Find` stays as the composition of the two, so single lookups keep their meaning. The batch calls `Search` and then `FetchRow`, and turns the row into an answer only in the next step, just before `FetchAnswer`. Since `FetchRow` now always gets a real row, its `none` check goes. `FetchAnswer` still receives `Answered`'s result, which can be `none`, so I still need to confirm it handles that.

For `Unpack`, the `std::vector<bool>` of answer starts is slow because every access goes through a proxy. I'll keep the bits in `uint64_t` words instead, `answerBytes / 64 + 1` of them. Each start is below `answerBytes`, and the `ref >= answerBytes` test runs before the bit is read, so indexing stays in bounds.

Tests should check that batch results match `Find` for keys in ranges, in gaps, and at range boundaries. `Unpack` should accept a well-formed index and reject refs that are out of range or point into the middle of an answer, including cases where `answerBytes` is a multiple of 64.